When the data-bound grid is in list-box mode with single selection, moving the current record (for example with the dataset's Next) does not carry the row selection along. The selected record should always be the current record, and selection listeners should be notified, so that the grid behaves like a list box when bound to data.

At present SyncCurrentRecord moves the current cell, invalidates the row bar and notifies row and cell changes. It never touches the record selection (selection_), so in list-box mode the selection stays on whatever record it was on before. The base grid probably already has a virtual SyncListBoxSelection for the unbound case. I will override it in TgrCustomDBGrid and call it from SyncCurrentRecord with fire set to true. When data is not active I defer to TgrBaseGrid. When IsListBoxSelect is false I do nothing. Otherwise I clear the selection and select the range made of currentRecord_ alone, then invalidate and fire FireSelectChanged(false). If currentRecord_ is empty, the selection is simply cleared.

To avoid needless repaints and events, I return early if the selection is already exactly that record. That means the mode is rseBookmarkRange, there is one range, and both of its ends equal MakeAtPosition(currentRecord_). The header needs the override declared. The test should check that the first record is selected after binding, and that after Next the second record is selected and the first is not.